When vrplmenu writes its output with -o, as in "normalize MENU -o OUT" or "frame VIDEO N -o OUT", and the file system refuses the write because the disk is full or a file-size limit is reached, the file that was already at OUT has to survive untouched, byte for byte. No half-written file or temporary may be left next to it. The message should quote the file system's own reason and add that the file was left as it was, and the exit status has to be 2. Today nothing checks this for the command line, so a regression could quietly destroy a user's file.

The command-line video tests cover normalize and frame on their happy paths and on refusals such as bad arguments, where frameRefuses expects exit code 2 and checks that no output file appears. What they never do is let the disk itself fail partway through a write. The editor and player tests are gaining the same kind of check for Save, Save as, autosave and saveWalkthrough, using a shared helper header that provides a small disk which can be filled, plus a way to run a process or a child under a file-size limit. The command line is the other writer of project and picture files, so it should be pinned to the same promise and the same wording: "Cannot write the file X: <reason>. The file was left as it was."

I am writing this as a data-driven test with two commands and two failure modes. The full-disk case needs a SmallDisk and skips with the disk's reason when one can't be made. The file-size case works in an ordinary temporary dir and calls runWithFileSizeLimit on the QProcess before starting it. The target old.out is written first, and only then is the disk filled, so the old file is really there and any attempt to write anything new fails with "No space left on device". Under the size limit I expect "File too large".

Frame takes its picture type from the output file's extension, so writing to "old.out" would not be accepted as a PNG. Instead of giving frame its own target, I make old.png a symbolic link to old.out. The command then writes through a .png name, and the bytes I compare are still those of old.out. For the same reason the message is checked against the path as given on the command line, in native separators. The prefix differs between the two commands: frame reports with "vrplmenu: " and normalize with "Error: ". I compare the whole stderr exactly, so any extra noise fails the test.

The menu for normalize is a minimal valid INI that I write into the shared test dir, not onto the small disk, so that reading it never fails. The frame case reuses the existing raw.avi fixture. Within this test, both the full-disk rows and the file-size rows could detect a writer that truncates in place. In both cases the old contents must still be there after the refusal.

The test pins down four things: the exit code is 2, stderr matches exactly, old.out is unchanged, and the directory holds nothing else once the filler and the old.png link are set aside. That last check catches stray temporaries. It lists hidden files too, since a leftover temporary is likely to begin with a dot. If the writers don't yet clean up or report like this, this test will show where they fall short.